The code field's own way of setting a code, which keeps only ASCII letters and digits, shares its name with QLineEdit's setter. So the repaint benchmark, which holds the field as a plain line edit, times the unfiltered base setter instead of the path the program uses. It should time the real one.

Right now ShownWindow::field() hands out the window's code field as a QLineEdit pointer. changeField then alternates "FFFFFFFF" and "00000000" through setText, processing events when it measures repaints. CodeField::setText is not virtual. Through that pointer the call resolves to QLineEdit::setText, which skips the filtering that the field's own setter does. Both codes are clean, so the shown text probably ends up the same. Still, the benchmark times a different path from the decoder window's.

Changing only the pointer type would fix this one caller, but it would leave the trap for any other code that holds the field as a QLineEdit. So I rename the field's setter to setCode. Then it can't be mistaken for the base one, and field() returns a CodeField pointer. Every caller needs updating: the decoder window's initial "00000000", the font test, and the monkey test, whose step label should read "setCode". While I'm in this area, I'm moving the font, classic style, opaque background and text margins into CodeField's constructor. That way any field is built the way the window builds it.